Two test fixtures each carry their own hand-written loop that enumerates the VelmarGigE transport layer and looks for a camera by serial number. One fixture retries it until a 20000 ms timeout, the other calls it once. The duplicated lookup should live in one place in the shared test-support header, so the two copies cannot drift apart.

Today `RealCameraFixture::find` creates the "VelmarGigE" transport layer and passes `waitFor` a lambda, with a 20000 ms limit. The lambda fills a `DeviceInfoList_t` through `EnumerateDevices(list, false)`, walks the list comparing `GetSerialNumber()` against the serial, copies the match into `info` and returns true. Another fixture's `find` has the same body inline against its `m_tl`, with no retry. Apart from where the transport layer comes from, the only real difference between them is whether they retry.

I'll put a single-pass free helper in the support header (the other fixture refers to it as `testsupport::enumerate`). It takes the transport layer by reference, the serial and the output info, and returns whether the camera was found. It must not wait, because the polling fixture wraps it in `waitFor` while the other calls it once, so the timeout stays with the caller. A match still assigns `info`, and a miss leaves it untouched, the same as now. Since the helper is `inline` in a header, it needs no separate translation unit. Behaviour does not change, so the existing real-camera discovery tests cover it. Beyond checking that both fixtures still compile and find the camera, nothing new needs pinning down.